Building the expanded tree page gets slow when the tree has many rows. The page can reach megabytes, and assembling it piece by piece keeps copying everything built so far into new memory. The page should be built without those repeated copies, and its output must not change.

Right now writeHtml starts `page` as a short body tag and appends anchors, the table, and then each row's markup, images and label one piece at a time. The underlying string has to regrow over and over as it gets longer. With a large tree the page reaches megabytes, and every regrowth copies the whole buffer, so time and memory churn climb with tree size. I'd rather reserve the space once, up front, than restructure how the rows get appended.

The estimate walks treeRows and adds, for each row, a fixed 256 bytes, the sizes of NavTree::climbPrefix and imagePrefix, and the row's own html. It also adds 16 bytes per depth level, with a negative depth clamped to zero using std::max. A 512-byte base covers the header. If the estimate comes out too low, the string just grows as usual, so a wrong guess costs speed and not correctness. A test should confirm the output is byte-identical for an empty tree, a single row, and a deep, large tree.